Tests for drawings can't check today that a refused call leaves a drawing untouched. Several draw_undi_graph operations are meant to make failures leave the object as it was: the assignments from upward, orthogonal and dimensioned representations, and removing a list of crossing nodes. To check that, a test has to compare everything a caller can read of the drawing before and after the failing call. A helper for this is wanted next to the existing drawing test utilities.

The test helpers in this header can compare two drawings via expect_same_drawing and points via near. They have no way to capture a drawing's full readable state as one value. The drawing code is changing so that failures leave the object as it was. The three assignments will build a fresh drawing aside and call take_over, and remove_cross_nodes will check every node before removing any. Tests for that need a snapshot they can take before the refused call and compare after. I'll follow what the dime tests do with dime_graph_state: render the state to a string. The string starts from kgl_test::base_graph_state (from graph_state.h). The drawing section comes from append_section_to_fstream, which writes every node and edge record. Then come both parameter records (draw_parameters and draw_parameters_2) and the node and edge default records, field by field. Text makes a mismatch readable in a failed assertion, and the cost is O(n + m + bends). The block is appended in its own namespace section with its includes. Tests should show that each refused assignment, and a refused remove_cross_nodes, leaves this string unchanged.